The rating invitation is marked as shown for this version as soon as a clean-up decides to offer it. The invitation only appears a second later, so if the user quits in that second it is never seen but still counts as shown. It should stay due until it has actually appeared.

At the moment, finishCleanup asks RatingInvitation::requestReview with the settings and the product version. That call probably records the version right away. If it returns true, ResultsView::showRateInvitationLater starts a one-second single-shot timer that shows the invitation. When the application ends before the timer fires, the timer dies with the view. The recorded version then keeps the invitation from ever coming back. The fix is to record only once it is visible. I'll have the header declare a rateInvitationShown signal, emitted inside the timer lambda right after showRateInvitation(true). Application connects it to RatingInvitation::recordShown. requestReview drops its version argument and only decides. I prefer the signal to recording inside the view, because the view knows nothing about settings or the product version.

The test pins the case down. Set CallCount to 9 and run a deletion. Destroy the app before the timer fires, then check that StoreVer is still absent on disk. A second app's deletion should show the invitation, and StoreVer appears only after it shows. CallCount should reach 11.